The real-time motor, interface and process-flag routines tell callers about failure only through the global run error flag. A caller that forgets to check that flag right after the call carries on as if nothing went wrong, and nothing points out the omission. I want each of these routines to report plainly whether it succeeded, and the report must agree with the error flag. A caller that drops the result should be noticed at build time. The test suites should check the result at every call, so a routine that fails quietly or reports wrongly shows up as a failing test.

Today routines such as RealTimeMoveMotor, RealTimeGetMotorPosition, RealTimeGetAllPositions, RealTimeInitInterface, RealTimeSetDefaultState, RealtimeProcessFlagsSet, BrevikCloseInterface and BrevikDCXResetController are called as bare statements. The only sign that one failed is tavrin::Run().ErrorFlag, usually with a message sent to the UI. The tests follow that pattern: they call the routine, then assert on ErrorFlag or on ui.messages. RealtimeProcessFlagsGet already returns a bool, which is why the damaged-file test can use EXPECT_FALSE on it. Its sibling Set gives nothing back.

The trouble is that success lives apart from the call. It is easy to test the flag too late, or not at all, and the compiler cannot help. I will have these routines return true on success and false when they raise the error. That way the result and ErrorFlag say the same thing. I will also probably mark them so that a discarded result draws a warning. I am keeping ErrorFlag as it is, because other code still reads it and the tests still assert on it next to the new checks. I am not moving ordinary failures to exceptions. Fatal start-up problems already throw ProgramEnded, but out-of-limit moves, bad motor numbers and a damaged PROCESS.DAT show a message and let the program continue, and that flow should stay.

The cases I need to get right are these. A move to exactly 20 or 260 on kSpec2 succeeds, while 19.99 and 260.01 return false. Motor numbers 0, 7 and -1 return false for move, get-position, get-status and set. Pressing Cancel during the one-second start-up wait makes RealTimeInitInterface return false with ErrorFlag set and the demo left uninitialised, while a normal start returns true. RealtimeProcessFlagsSet on a damaged file returns false, and on a missing file it returns true after re-creating the file. BrevikDCXErrorMessage needs a result too. It should return true for the codes that pass silently, 11 and 16, and false for the named ones. That matches the existing expectation that ErrorFlag is set exactly when there is message text.

There are a few awkward spots. AnInterfaceThatCannotStartEndsTheProgram expects a throw, so the call inside EXPECT_THROW has to cast its result to void, or the discard warning fires there. In ConcurrentWritersNeverLeaveATornFile the reader loop calls RealtimeProcessFlagsGet only to see whether a read sets ErrorFlag while another process writes, so its value is irrelevant and also gets a void cast. In the forked writer, an EXPECT_TRUE failure does not reach the parent. The existing check of ErrorFlag feeding the child's exit code is still what the parent sees, so that logic stays.

Every test file that calls these routines needs the same treatment: the polling tests, the operations tests, the simulation tests and the board tests. Production callers across the project probably have to consume the result as well, or the build will warn. I still need to look at which call sites already check ErrorFlag and can switch over to the returned value.

The tests should pin down that the returned value always matches ErrorFlag: true on each successful motor move, read, status query, stage move and flag write, and false on each refused or aborted one. The error-message cases should compare the result with whether the expected text is empty, so the silent codes are covered too.